The settings test that loops over stored capture values builds its key/value list in a way some compilers probably reject or handle inconsistently. I want the test to compile reliably across our toolchains while still storing the same four settings before each check.

Right now the loop in StoredCaptureValuesPickTheShownSegments iterates over a braced list whose first element is a class-template-deduced std::pair{"nvgif_picScale", k.picScale} and whose other three are plain nested braces. The element type of that initializer list has to be inferred from the first entry while the nested braces stay non-deduced. That is fragile. It is probably the reason the test does not build on every compiler, and it also copies each QVariant into the structured binding on every pass.

I would rather declare the data explicitly as a local array of std::pair<const char*, QVariant> holding the same four keys and values, then loop over it by const reference. Spelling out the type removes any reliance on deduction. The keys and values stay exactly as before, and so do the setValue calls and the SettingMore expectations that follow. The test's assertions don't change, so a clean build that keeps passing on each toolchain is the real check.